The Windows Media file writer can only record a live picture capture. Users also need to make a Windows Media file out of existing files: a WAV file and a Windows Media file, mixed into one output. The file is written as fast as possible, can be cut at a stop time, and reports its length and progress so an application can show a progress bar. The definitions header the graph code shares does not yet have the GUID, result code and positioning values this needs.

This header holds the graph's shared definitions: the HRESULT constants (E_FAIL, E_POINTER, E_INVALIDARG, E_ABORT, E_UNEXPECTED and others) and the class and interface GUIDs as string views, including CLSID_WMAsfWriter. The writer is getting a mixing mode whose inputs connect to file sources. It gains an IMediaSeeking face with GetDuration, SetPositions and GetCurrentPosition. Those methods need a "not implemented" code. GetDuration returns it when the writer is not mixing, and SetPositions returns it for any absolute start other than 0. So E_NOTIMPL goes here with its usual value, 0x80004001, next to the other E_ codes.

SetPositions also needs flag values. I only define the two it looks at, AM_SEEKING_NoPositioning as 0 and AM_SEEKING_AbsolutePositioning as 1, as plain unsigned constants rather than an enum. That matches the unsigned flag parameters and keeps callers close to the system's API. The file reader that the graph builder's AddSourceFilter creates for non-WAV paths is the Windows Media reader, so its class GUID, CLSID_WMAsfReader, goes beside the writer's. The other work (the mixer thread, the file sources, disconnecting filters in the graph destructor) is elsewhere. Tests should check three things: SetPositions rejects a nonzero absolute start with E_NOTIMPL, it accepts an absolute stop of 0 or more, and GetDuration on a capture-mode writer returns E_NOTIMPL.